When a save of the setup files is cut off by a crash, a kill or a power cut, the files themselves stay whole. The half-written temporary copies, with names like "Tarnwick.ini.XXXXXX" or "TWLang.ini.bak.XXXXXX", stay in the folder for good and pile up over time. At the next start, the Setup Manager should clear away these leftovers and tell the user which ones it removed. It must never touch anything that is not clearly one of its own abandoned temporaries.

Saving goes through a temporary file created with mkstemp next to the target and then renamed into place. An interrupted save therefore leaves a base name plus six alphanumeric characters, and nothing cleans it up. I'll add a function to the atomic file code that scans the folder with opendir and readdir. A name counts as ours only if it is one of our four prefixes ("Tarnwick.ini.", "TWLang.ini.", and their ".bak." forms) followed by exactly six characters from a–z, A–Z or 0–9. A blanket glob would be simpler, but it would catch the real files, their ".bak" backups, or a user's "Tarnwick.ini.abc". I use lstat and require S_ISREG, so a directory or a symlink with a matching name is skipped, and unlinking a link is never in question. I also require the mtime to be strictly before a `before` timestamp, so a temporary written by a save during this run survives. The function returns the names it actually unlinked.

The caller in main records the start time before taking the lock. It cleans only when the lock state is kHeld, because another instance could be mid-save otherwise. The removed names go to the session through a new AddNotice. The test should plant decoys: a wrong-length suffix, a foreign prefix, a hyphen in the suffix, a folder, a symlink, and a matching file whose mtime is pushed past the start. It should then check that exactly the real files, the backups and those decoys remain, and that a planted ".bak" temporary and whatever the killed saves left are gone.